When a movie copy job fails to start, the viewer already sees the job window's message, but the title folder prepared for that copy silently disappears. Every other copy, including one that fails partway, keeps its folder. An unstarted job should keep its folder too, so behaviour is consistent and no folder vanishes unasked.

In `movora_View::copy()`, the job script is written before the title folder is made. After the job, `releaseMountPoint()` runs. If `job.started` is true, the code reads `freeBytes` and builds the `unfinishedCopyText`. Otherwise it calls `rmdir(folder.c_str())`, counting on the folder being empty. Either way, `endCopyRecord(moviepath, name)` then clears the record. The `rmdir` makes an unstarted job the only case that removes its folder. `rmdir` only takes an empty directory, but that directory may not have been made by this copy. If the title folder already existed and was empty, it probably gets deleted even though the user made it. So I drop the else branch instead of trying to track whether the folder was newly created, and treat the unstarted case like any other copy's folder.

The comment at the script write also claims that a copy which cannot start leaves no empty folder. That is no longer true, so I narrow it to the case it still covers: a script that cannot be written leaves no folder, because the folder is made after the script. I also add a short note at the `job.started` check saying the folder stays.

A test should cover two cases. A job that fails to start keeps its folder, still has its copy record ended, and reports no unfinished text. A failed script write still creates no folder.